Two problems with the birthplace and municipality boxes. First, the subject's birthplace is completed and checked against the Italian municipalities even when the birth state is foreign. A foreign town name gets overwritten with an Italian one, the province is filled in, and the state is changed to "IT". It should be treated as Italian only when the state is empty or "IT"; otherwise the name, province and state must stay as typed. Second, typing a letter in the middle of a name should not move the cursor to the end or drop the letters after it.

Today CompletaComune applies the state check only to NascitaBeneficiario, which completes only when the state box reads "IT". For Nascita it always looks the name up, writes the province, and puts "IT" into the state box, even if that box held something like "FR". VerificaComune has the same gap: on exit it checks every non-beneficiary name against the municipalities and, if one matches, fills the linked boxes. A foreign birthplace that happens to share a prefix or a name with an Italian municipality therefore gets its province and state replaced.

I'll gather the rule in one helper that takes the box type and the boxes and says whether the name should be looked up at all. SedeLegale is always Italian. Nascita is Italian when the state is blank after trimming or is exactly "IT". NascitaBeneficiario is Italian only with exactly "IT". Both CompletaComune and VerificaComune then bail out early when the helper says no. VerificaComune keeps its existing early return for the beneficiary, since that box fills nothing on exit. A missing state box counts as an empty string, so Nascita without one behaves as before and the beneficiary never completes, as it does now.

The cursor problem comes from calling setText on every keystroke for non-beneficiary boxes just to strip leading spaces. QLineEdit moves the cursor to the end on setText, so the following cursorPosition reads the full length. A letter typed mid-name then searches the whole text and leaves the cursor at the end. The beneficiary box skips that setText, so there the prefix before the cursor is searched correctly, but the whole text is replaced with the found name and the letters after the cursor are lost. I'll strip spaces only when there are any, then put the cursor back after the same letter, shifted left by the number of spaces removed and clamped at zero.

For the mid-name case I'll keep searching the prefix up to the cursor with the existing Trova call. I'll accept the result only if the found name starts with the entire current text, ignoring case. In that case the text becomes the name and the cursor goes back to where it was, with no selection. At the end of the text the old behaviour remains: the appended part is selected. If the first match doesn't cover the whole text, nothing changes and the province stays as it was. I considered scanning further for a later municipality that does match everything, but the header only promises the first municipality. A wrong partial completion is worse than none, so I'll accept that a later valid match is missed.

The header comments need updating too: the Nascita entry, the stato field note (it now serves birth boxes in general), and the CompletaComune description of mid-name behaviour.

Tests should pin these points down. For Nascita with an empty or "IT" state, "MIL" completes to MILANO with MI and IT, and on exit "roma" fills RM. With "FR" the typed text stays "MIL", the province stays "ZZ", the state stays "FR", and exit only uppercases. For mid-name insertion, "MIANO" with L at position 2 becomes MILANO with the cursor at 3, in lowercase too. "MLAZZO" with an I at position 1 becomes MILAZZO with the province left at "ZZ" when the first match isn't MILAZZO. "ROMA" with an X becomes "ROXMA" with the cursor at 3. Leading spaces shift the cursor correctly. And the beneficiary completes without touching the province.